The world-map tile set has straight fringe tiles where one ground meets another, such as grass meeting snow, but no tiles for where such a border turns a corner. At those spots the map either shows a hard seam or repeats a straight edge that does not fit. I want corner variants for every fringe pair, so a border keeps its ragged, dithered band around bends. Two kinds are needed: the other ground on two sides at once, and only a corner of it reaching in diagonally.

Right now `add_world_lands` loops over `fringes` and builds straight edge tiles. Each one starts from `land_of(base, 5)` and copies in pixels from the other ground, up to a depth that `wobble` varies. Nothing handles corners. I will add a second pass over the same `fringes` list. For each of nw, ne, sw and se it makes `base_other_<corner>`, where the other ground comes in from both adjacent sides. It also makes `base_other_c<corner>`, where only a rounded nook of the other ground sits in that corner. The "c" prefix keeps the two kinds apart without a new naming scheme.

For the two-sided tile I measure depth from the chosen edges by flipping x or y. Each side gets its own wobbled reach, with a different `wobble` seed per side and per orientation so the two edges don't mirror each other. A pixel is "in" if it is inside either reach. I keep the same approach as the straight fringes: a two-pixel dithered margin on a checkerboard `(x + y) % 2`. For the diagonal nook I use the sum `dx + dy` against a smaller, halved wobble, which gives a soft triangular corner. For ash I skip the diagonal kind. Probably nothing needs it, but I should check that whatever picks tiles on the map never asks for an ash "c" name.

That placement code still needs a look. These tiles only help once the map chooses them at corners. A test should check that every fringe pair produces all eight names (four for ash). It should also check that the extreme corner pixel comes from the other ground, that the opposite corner stays base, and that the output is deterministic.